The skin gallery always draws the built-in look next to skins 23, 81 and 43 of the notifier's set. Checking a control against any other skin, for example one that now falls back to the built-in look for a broken entry, means editing and rebuilding the tool. I want to choose the skin columns from the environment: TRELM_GALLERY_SKINS takes a comma-separated list of skin indices such as "6,23". The built-in look stays the first column. When the variable is unset or gives no usable index, the gallery keeps today's three skins, so existing runs and their output do not change.

The columns come from a fixed constant array, kSkins, holding -1 for the built-in look and then 23, 81 and 43. Gallery takes the column count from std::size(kSkins), and the rest of the page layout indexes that array. Since the loader now drops broken control, menu and window entries to the built-in look with a report, I need galleries for whichever skins report fallbacks. Building a new binary for each set does not scale.

I'll swap the constant for a small function, GallerySkins, that always starts the vector with -1. It then reads TRELM_GALLERY_SKINS with getenv and parses it with strtol, which needs cstdlib. The function steps over a comma after each number and stops at the first thing that is not a number. It keeps only values from 0 to 86 and silently ignores the rest. If nothing usable came through, so the vector still holds only -1, it appends 23, 81 and 43. That means an empty, garbage or all-out-of-range variable behaves like no variable at all. Inside Gallery I'll bind the result to a local vector still named kSkins and take cols from its size(). That way the later loops that index kSkins need no edits. I'd rather not add a command-line flag, because the family and file arguments keep their meaning and scripts can simply set the variable. I still need to check that 86 really is the last index in the notifier's list. I also need to confirm that nothing in the file relies on the column count being known at compile time.

A test should pin down the parsing. "6,23" gives columns -1, 6 and 23. An unset or empty variable gives -1, 23, 81 and 43. Out-of-range entries like "99" are skipped. Text after a non-numeric character is ignored. The page width should follow the number of columns.